The SSE2 horizontal filter for 3- and 4-channel images takes its vector path for a wider range of filter half-windows than it should. A half-window of 14 should no longer be handled there, so wide kernels give correct results on colour and RGBA images.

HorizontalSse2 switches on the channel count. Greyscale goes to HorizontalSse2Grey. Three-channel input uses WithSteps with Sse2Rows<3>, and anything else uses Sse2Rows<4>. Both colour cases pass taps.window / 2 with compile-time bounds 4 and 14. I read those as the range of half-window sizes the vectorised kernel is built for. HorizontalTail then finishes the columns from vector_end to out_width. A half-window of 14 probably pushes the interleaved multi-channel kernel past what it can do, perhaps in register use or in how far each step loads along the row.

I mean to cut the upper bound to 13 for both colour instantiations. That keeps every smaller size vectorised and leaves the grey path as it is, which is better than removing the fast path. I still need to check what WithSteps does when the half-window falls outside its bounds, so a window of 14 or more still gets filtered correctly. A test should compare the SSE2 output with a scalar reference for 3 and 4 channels at half-windows 13 and 14, with odd widths so the tail is covered.